The range of a Long is written out twice in the numeric SQL functions: once as double constants for the \ and Mod operands, and again as bare integer literals in CLng's registration. Keep a single definition, so that CLng and the \ and Mod overflow checks cannot drift apart, with behaviour unchanged.

Today `kLongLow` and `kLongHigh` are `constexpr double` values, used by `longOperands` to keep the rounded operands of \ and Mod within a Long. CLng is registered as `sqlWhole<-2147483648LL, 2147483647LL>` with its own literals. I can't pass the existing doubles as template arguments there, because `sqlWhole`'s bounds are given as integers (CInt also passes plain integers), so the two copies have stayed separate. The fix is to make the single pair of constants `qint64` and give them a short comment saying they are the range of a Long: the type of CLng, \ and Mod. Then CLng's registration can name them.

In `longOperands` the comparisons against the `double` operands still work, because the integer bounds convert to double exactly at this size. Its results should not change. The constants sit above `longOperands` and well before `registerNumbers`, so both uses can see them. Tests should pin down that the exact bounds are unchanged. CLng should accept -2147483648 and 2147483647 and overflow just beyond them, and \ and Mod should raise the same overflow error at the same operands as before.